A scan has no overall time limit today. On Linux, each helper answer gets its own timeout, and the greeting gets twice that. A slow or stalled disk can therefore hold the scan far longer than intended, and every later call still starts a fresh wait. We want the scan's time budget to bound every driver call. A call that would wait past the budget should fail with ETIMEDOUT instead of blocking. The scan then still ends on time and reports which disks went unread and why.

Right now LinuxDriver::open starts a helper and reads its greeting with 2 * answerTimeout_, because the greeting follows the helper's device search. deviceIoControl writes a record and reads the answer with answerTimeout_ alone. Neither call knows about a scan-wide deadline. After one disk times out, the next open spawns a new helper and waits a full timeout again. The base SmartDriver is getting a budget_ pointer, set through setBudget, and readHelperAnswer is getting an optional budget argument. This driver has to use both.

I check budget_->spent() up front in open, before startHelper. If the budget is gone, we fail with ETIMEDOUT and return kInvalidHandleValue without launching a helper, so there is no child to kill. deviceIoControl gets the same check, placed after request classification and the broken-session check, so invalid requests still report EINVAL and broken sessions EIO. Both reads pass budget_ to readHelperAnswer, so a wait can still end before the per-answer timeout when the budget runs out. The existing handling stays as it is: a timeout kills the helper, and in deviceIoControl the session is marked broken.

The greeting timeout becomes greetingTimeout(answerTimeout_), which is the answer timeout plus a fifth, in place of the doubled value. That relies on the device search being bounded per device. The old comment about slow devices moves into the header. The NVMe driver needs the same treatment. The stalled-helper test should now expect both disks in the result: the first failing on CHECK POWER MODE with ETIMEDOUT, the second with an empty command and ETIMEDOUT. It should also check that no children are left behind.